Brindle's main window has no way to split a WAV file into pieces. The splitting that the command-line tool can do, cutting at a file's markers, its CUE sheet or at set times, cannot be reached from the GUI. Users of the desktop app should be able to start a split from the File menu, next to Save All, and get help on it like the other commands. That way they do not need a shell to do it.

MainWindow builds its commands in CreateActions with MakeAction. That call takes a menu, a label, a shortcut, a toolbar image index or -1, a help context and a hint string. Each action gets wired to a slot wrapped in Guard so that exceptions become error boxes. CreateMenus then places it. The File menu groups Preview Tracks and Save All between two separators, and a splitting command belongs right after Save All, before Exit. There is nothing there today that opens a split flow, so I need a new action, a connect to a SplitFile member and the include for SplitDialog, which does the real work.

I'll give the action no shortcut and no toolbar slot (-1), as Exit has. The File-menu shortcuts already in use are probably enough, and there is no obvious free toolbar image. For its help context I'll use a named SplitHelpContext rather than a bare number like the other actions use. The dialog probably shares that value, so help from the menu and from the dialog reach the same topic. The hint text follows the existing "Title|Description" form and names the three ways to split.

SplitFile still has to be declared in MainWindow's header, and the dialog has to exist. Splitting also works on files that are still being copied in, which are cut short of the length their header declares. The split source should count only the frames the file actually holds so that no piece gets padded with silence. A test should split such a file every second and check that the last piece holds exactly the remaining bytes.